When the process receives its exit signal while a database operation is waiting for the lock file, `DbController::waitLock` keeps sleeping through its full retry pauses. Shutdown can stall for up to `tries` × `pause`. The wait should end within a fraction of a second once transfers are asked to stop. The caller should be able to tell this outcome apart from a lock that is simply busy.

Today `waitLock` loops over its attempts. Between attempts it calls `std::this_thread::sleep_for(pause)` whenever `attempt < tries`, with `pause` defaulting to one second. Nothing in that sleep looks at the stop state the exit signal sets. The existing signal that transfers should stop is `comm::HttpConnection::transfersStopped()`, so I'll reuse it rather than add a separate flag. I'll split each pause into slices of at most 100 ms on `steady_clock`, stopping at a deadline of now plus `pause`. Before each slice I check `transfersStopped()`, and if it is set I return false with errno set to EINTR. Keeping the `attempt < tries` condition on the inner loop means there is still no sleep after the last attempt. Using `std::min` against the time left means the final slice does not overshoot, so the total wait matches the old one when no stop is requested.

A signal that arrives during the last attempt, or while `pause` is zero, is not seen here. That is acceptable. The header comment should document the EINTR outcome. Callers that print errno probably need a look. A test should set the stop state partway through a long pause and check that the function returns false with EINTR quickly.